When a playback group opens several channels of the same recording, each channel's open reads the file's header and index straight from disk on its own. The same bytes get read once per channel. The frame area is already shared among a file's readers, but the head area is not. Playback opens should share those reads so a group reads the header and index once. Those reads should also fetch no more than they ask for. A listing's opens should stay as they are.

Right now `OpenFile` reads the head with `ReadFileAt(m_fd, 0, ...)`, and `ReadIndex` reads the rest of the index the same way. Both bypass `m_blocks`, even though `ReadShared` already routes frame-area reads through the shared `CSharedFileBlocks`. So every channel of a playback group pays for the header and index again. I want one helper for these head-area reads. It goes through the shared blocks when `m_use` is `Use::Playback` and `m_blocks` is set, and otherwise falls back to `ReadFileAt`. The fallback covers listings and descriptors that cannot be shared.

I could just call `ReadShared` here, but that fills whole blocks. An open only asks for `kHeadReadSize`, plus the index rest when needed, and rounding that up to a full block would read more than a plain open does. So `CSharedFileBlocks::Read` gets a fill mode. `WholeBlocks` stays the default, so existing callers are unchanged. `AskedBytes` fills a block from its start only up to `within` plus the remaining size, capped at the block size. `ReadOn` takes an `end` instead of always reading to `kBlockSize`. The held-block check becomes `block->size < asked`, which both keeps the old rule for whole reads and lets a later read continue a partial block. The end-of-file break also compares against `asked`, so a block that was filled only as far as asked is not mistaken for the file's end.

Tests should pin down the following. An asked read reads about up to its own end and no further. A read crossing into the next block reads on from where the first block stopped. A later whole-block read fills only the missing tail. Re-asking reads nearly nothing. A read past the file's end returns what exists.